Showing a large report with "meterctl show" holds every measurement row in memory and only then builds the output text, CSV or JSON from that list. For a report of some 65,000 lines, that means keeping the parsed rows and the finished output at the same time. The command should build its output while the report is being read, without keeping the rows. The output and the error behaviour must stay as they are: nothing is printed when the report cannot be read.

Today ReadReportFile fills a QVector<MeasurementRecord> and a ReportUserInfo through ReportHooks whose showUserInfo and appendRow capture those two. It sets its own reportFailure and reportNotice hooks, and clears the rows when ReadReportJob fails. CmdShow then hands the whole vector to BuildRecordsJson, BuildRecordsCsv or ReportTextUtf8. The cause of the memory use is that the file reader fixes what happens to each row. I will add an overload that takes the caller's ReportHooks. It fills in only reportFailure and reportNotice and keeps the existing file checks and error messages. The old signature becomes a thin wrapper that builds the vector hooks, adds an expectRows hook that reserves space, and clears the rows on any exit other than EXIT_OK. With a streaming caller, rows have already been passed on by the time a failure is found, so the contract has to say those rows are to be dropped. CmdShow does this by writing nothing unless the exit is EXIT_OK.

In CmdShow I need incremental builders: ReportTextBuilder, made from the body of ReportTextUtf8 with the Utf8Buffer logic folded in, RecordsCsvBuilder and RecordsJsonBuilder. Each gets AddRow/Reserve/Take methods, with Begin for the text and JSON builders, and the builder is chosen by bJson and bCsv inside the hooks. The header needs the new declaration. Tests should check that the streamed output is byte-for-byte the same as the old whole-vector functions for text, CSV and JSON, probably including non-ASCII text and an empty report. They should also check that a damaged file still prints nothing to standard output and the same error message.